The main window has no way to reach the cameras. "Save Picture" and "Resolution Change" do nothing, and the Video and Summary tabs cannot show a live picture. Users need these controls to work so they can take stills, change a camera's resolution and watch the camera feeds.

Right now MainWindowCommandsFor wires the main window's callbacks to the engine: log files, capture files, the tray. Nothing connects the camera actions. The command struct is getting three camera entries: savePicture, changeResolution, and grabCameraFrame, which takes a camera number from 1 to 4 and a CameraFrame. I fill each in the same way the existing ones are filled, with a lambda capturing the engine pointer. The first two forward to e->cameras.SnapPicture() and ChangeResolution(), which keeps the window free of any camera logic.

For frame grabbing I ask e->cameras.Device(camera) for the device. It probably returns null when the camera is not open or not attached. In that case the callback returns false instead of dereferencing. Otherwise it returns device->GrabFrame(frame), which is also false until a first picture arrives. A test should cover the null device, a device with no frame yet, and a fake device's 2x2 frame being copied through unchanged.